When a frame is damaged and the stream falls out of step, stray bytes that sit between the whole frames after it keep the stream from being found again. Frames the line never touched are then lost too. A whole frame followed by stray bytes should be taken even out of step, so that only the damaged frame is lost.

Today the cut decision returns Cut::Byte as soon as the stream is out of step, before it checks for a garbled frame behind or a whole one. Only in step does it test whether a frame stands whole, with standsWhole, and treat the bytes behind it as stray. So after a damaged frame, every frame that stray bytes follow is dropped byte by byte. Frames can only be found again where nothing stray lies between them. The test row "FourEvery50MsAndFourInsideAFrame" exercises exactly this case. I want the garbled-start path, Cut::FrameAndGarbled, to stay in step only. So I move inStep into that condition and let the fall-through to standsWhole apply in both states.

The whole-frame test can be trusted out of step because it checks the frame's start, end and values against the records, and the byte behind it must show no damage. A frame pushed along by a doubled byte still goes. The header comment and the FrameStartTest::Whole comment have to drop "in step". Unit cases need updating. The "one frame behind is not enough" input gets changed bytes so that its frames no longer stand whole. The stray-bytes case now expects "#2cd" to be kept, with one frame lost. The pty test renames its field to framesLostAtMost and allows two frames lost for the combined faults: the damaged frame, plus the stray bytes right behind it, which are counted with it by their length.